The per-list JSON files written next to the results pages should carry each text exactly as it was typed. Today only markup characters and quotes in a club name are checked. Remarks with a Windows path, a tab, an odd control character or an accented letter need to survive as well. If any of these breaks the file or alters the text, whatever reads the JSON gets nothing or gets different data. The test for typed texts should prove that such a remark parses cleanly and reads back unchanged.

TextsShowAsTyped sets VEREIN of the first row in list 3 to a value with markup, an ampersand and double quotes. It then checks that the HTML escapes it and that the JSON's first row gives the same value back. Nothing checks whether the JSON parses at all. If QJsonDocument::fromJson fails, the test gets an empty object and one EXPECT_EQ fails with an empty string, which says nothing about why. The JSON writer is being changed to escape every string explicitly: quote and backslash get a backslash, newline and tab get their short forms, anything else below 0x20 becomes a \u escape, and the rest passes through. The test has to pin that down.

I'll put a second awkward value into BEMERKUNGEN of the same row. It holds a backslash, a tab, the control character U+0001, a space and é, so it covers every branch of the new escaping except the newline one, plus a non-ASCII letter that must pass through untouched. A control character is awkward to write inside an SQL literal, so I'll bind the value as a parameter to db.exec rather than splice it into the statement. Keeping it in a named constant lets the test compare against exactly what went in.

On the reading side, I'll pass a QJsonParseError to fromJson. An ASSERT_EQ that it is NoError, streaming errorString, should fail first and explain itself when the file is malformed. Then I'll take the first row object once and compare both VEREIN and BEMERKUNGEN to their inputs. The HTML checks stay as they are. The new value only needs to round-trip through JSON, and its HTML escaping is already covered by the existing expectations.